When the repository walk stops before it covers the whole tree, find in the file browser gives no sign of it. The status line shows "/query · N matches" as if N were the full count. An empty result shows the usual no-matches hint, which suggests no such file exists, when a file past the cutoff might match. Grep already owns up to a capped walk. Find should do the same: say that the count is a lower bound and how many files were walked, and word the empty-result hint so it does not overclaim.

Today set_walk_files takes only the file list, and the viewer's take_walk drops walk.capped on the browse side while passing it to set_grep_walk. So BrowseState cannot tell a full walk from a truncated one. browse_status formats the query line as "/{query} · {n} match(es)". When rows is zero and the walk is ready, draw_file_list falls back to kNoFileMatches. Both read as final answers.

I'll add a walk_capped flag to BrowseState. set_walk_files gets a capped parameter that it stores, and the parameter defaults to false so other callers and existing tests keep compiling unchanged. take_walk then forwards walk.capped. When the flag is set, the status says "{n}+ matches · the walk stopped after {walked} file(s)". walked is the size of walk_files, or 0 if it is null, and the plural follows walked rather than n. The "+" already marks n as a lower bound, so "matches" stays plural even at 1+. In the empty list, a capped ready walk gets a formatted message. It names the count walked, says a file further on may match, and keeps the Backspace/Esc guidance. The text is built into a local std::string that stays alive while the string_view points at it. The still-walking, waiting and naming branches keep their priority as before, because the capped text applies only when query, walk_ready and walk_capped all hold. I considered changing kNoFileMatches itself, but that constant is correct for an uncapped walk, and the capped case needs the walked count, so a separate formatted string fits better.

A test should open find, feed a two-file capped walk, and check "/md · 2+ matches · the walk stopped after 2 files". It should then type non-matching text, check the "0+" form, and confirm the drawn first row starts with the new no-matches wording.